The core library only builds on Linux. Parts of it call Linux-only interfaces directly: the proc file system's magic number, raw getrandom, openat2, O_TMPFILE and O_PATH. That rules out macOS and the BSDs, and users there cannot install it. I want it to build and behave sensibly on those systems too. The Linux release wheels must keep running on glibc 2.17. A tester reading the built library's bytes should be able to tell whether a build uses the Linux calls or the portable ones, so platform-specific tests know which behaviour to expect.

Today the lockfile code takes its temp-file randomness from a direct syscall to SYS_getrandom. It decides whether a symbolic link is a descriptor link by running statfs on the link's directory and comparing f_type with PROC_SUPER_MAGIC from linux/magic.h. The destination code opens directories with O_PATH and resolves paths through openat2. None of this compiles on Darwin or the BSDs. Rather than scatter #ifdefs through every caller, I want the small OS-dependent pieces to live beside openat_retrying in the shared posix layer, switched on MORVANE_LINUX_CALLS. Callers then ask for the operation, not the system call.

For random bytes, Linux keeps the raw syscall, because glibc gained its getrandom wrapper only in 2.25 and the wheels target 2.17. Apple gets arc4random_buf, which cannot fail. Other systems get getentropy. That has a size limit, but the only current caller asks for eight bytes. temp_name already falls back to a counter mixed with the pid when randomness fails, so returning false is acceptable.

The descriptor-link test can no longer rely on a filesystem magic number. I plan to lstat the path, require a symlink, and compare its st_dev with that of /proc/self/fd. Where /proc does not exist the stat fails and the answer is simply false. The new test looks at the link itself rather than its directory, which is tighter. On Darwin, /dev/fd entries are not links at all, so the caller needs its own check for paths under /dev/fd/.

I also want an entry stat that reports whether the entry is a mount root. On Linux I call statx through syscall, again because of the glibc 2.28 wrapper. I trust the mount-root bit only when stx_attributes_mask says the kernel reports it. Otherwise I fall back to fstatat. ENOSYS (kernels before 4.11) and EPERM (container seccomp filters that do not know statx) also fall back. Any other error is returned. The fallback compares the entry's device with its directory's device. It probably misses a bind mount of the same filesystem, which is the best a portable stat can do. I copy only the basic fields into out.st and zero the rest.

Elsewhere, the O_TMPFILE path needs guarding so it yields nullopt off Linux, and open_beneath needs to report ENOSYS there. Directory opens should use a shared directory_handle_flags in place of hard-coded O_PATH. A tagged string marked gnu::used records which call set the build uses, so tests can read it from the binary. Tests should pin down several things: the random helper fills its buffer; /dev/stdout counts as a descriptor link on Linux while an ordinary symlink does not; a known mount point such as /proc under / reads as a mount root while a plain file does not; and the build-tag string is present.